When a sync conflict is only about a card's learning state, the card dialog opens without a variant chosen, and its daily-practice checkbox does not reflect the card on display. Clicking OK unchanged can then flip that card's daily-practice bit. A plain OK should keep what is shown.

In `Napln`, the branch that selects a variant (`PC` checked) goes through `ShowVariant`, which fills both memos and sets `CheckBox1` from bit 0 of `LearningState`: checked when the bit is clear. The other branch fills the memos from `first` but never touches `CheckBox1`. The box keeps whatever state it already had, so `BitBtn1Click` probably reports a daily-practice bit unrelated to the card the user sees. I'll move the checkbox line out of `ShowVariant` into its own `ShowDailyPractice(card)`, have `ShowVariant` call it, and call it with `first` in the else branch. A comment there will explain why. Calling `ShowVariant(first)` would do the same work, but a narrower helper makes clear that only the checkbox needs syncing there. The helper also needs a private declaration in the header.

The test should drive a real `TLogicSync::MergeCard` on two cards with identical text and `StateChanged` set on both, answer with a plain OK, and check that the dialog was asked. It should use state pairs where bit 0 differs in both directions and where higher bits are set too. In every case the merged `LearningState` should keep bit 0 of the PC card's.